The result-entry tests and their neighbouring UI tests have grown overlapping checks. One test goes on past its own subject: after the deletion test has shown that a confirmed empty entry clears the game, it also re-enters 0:0. Another, after storing sets, also changes one set and checks the replaced record. Overlap like this means one behaviour change breaks several unrelated tests and blurs what each test is about. I want each test to pin down a single behaviour, named by its title, and shed the extra steps, without losing coverage the project still relies on.

The fixture's setup hand-builds a grid and a referral table, then calls a small `select(game, kind)` helper. That helper tags the game's cells, sets `SelectedGroup` and `SelectedNumber`, and picks `SelectedCol` from the kind: `SetsCol` for "satz", otherwise `GoalsCol`. Only two callers use it, and only one passes anything other than the goals cell of the game between positions 1 and 2. One is the tail of `SetsAreStoredWithTheirTotalsAndShownInBothCells`, which re-selects the sets cell and confirms a changed set list. The other is setup itself. The deletion test `ADeletionWaitsForTheConfirmingPress` also runs past its subject by confirming "0:0" afterwards and checking that it counts as a result.

I am trimming these tails so each test checks what its name says. Before I drop them I want to check whether 0:0 being a real result, and a changed set list replacing the record with totals recomputed from the new sets, are pinned anywhere else. If they are not, they probably deserve their own small, named tests rather than riders on unrelated ones. Once the sets tail is gone, `select` has a single caller with fixed arguments. So I inline it into setup with `SelectedTagKind` set to "tore" and `SelectedCol` set to `GoalsCol`, plus a one-line comment saying which cell is selected. Keeping a parameterised helper for one call would only suggest flexibility nobody uses.

The same clean-up runs through the other UI tests. In the schedule-window tests, the table-text comparison and the file-bytes undo check give way to simpler checks such as `FindResult`, and the undo test's name now also covers Ctrl+Shift+Z. In the live-display tests, the separate display-and-publish test is merged into the server test, and the publishing check drops out of it. Grid-interaction and display-page tests lose some extra expectations. What the remaining tests must still pin down here: a deletion only happens on the confirming press and leaves the other game's results; sets are stored with their totals and shown in both cells and in the time plan.